When the settings store is closed for removal and only its own global values are left, it deletes the settings file by name from the folder it was read from. It does not check what that name now refers to. If someone has replaced the file with a link to another file, or with a second name of one, that entry gets deleted, and under Wine the file it leads to can go as well. The store should delete only a file that is still its own and leave links or second names alone. Tests should cover this case for both save and removal.

When only entries under the global prefix remain, CloseSettingsFileForRemoval reopens the folder the file was read from with ReopenFileFolder. If that held folder is valid, it calls RemoveEntry for the file's name. The folder check is sound: a folder moved away and replaced by a link or by another folder is not touched. But nothing checks the entry inside the folder. Whatever sits under the settings file's name at closing time is removed, whether it is still the file the store read or something another party put there since.

The tests already cover three cases: the same folder, a link in place of the folder, and another folder in its place. SwapFolder only handles whole-folder swaps. The missing case is the folder staying put while the file inside becomes a link to someone else's file. Under Wine such a link is a host symlink. The expected behaviour there, as I understand it, is that deleting a file link through its handle deletes the target. So the removal path could plausibly destroy the other folder's file.

For the fix I want the removal to go ahead only while the name is a file of its own. The held folder probably already offers OpenOwnFileToRead, which refuses links and files with more than one name; I should confirm that is exactly what it checks. Opening the file through it, releasing the handle, and only then calling RemoveEntry uses the same held-folder mechanism as the rest of this code. A bare attribute check by path would be the other option, but it would step outside the held-folder handle this code already uses. A hard link or a symlink is then someone else's to remove, and the store leaves it, matching the comment I'll put there. The save path is different: saving should write a fresh file in place of the link rather than through it. The test has to pin that down, and if it fails, the save side needs a look too.

In the test, I'll rename SwapFolder to SwapOut and add a FileLink variant. It deletes the settings file and starts a host tool running "/bin/ln -sn" from other_'s settings file to File(). A host tool's work is only visible through its effect, so I need a wait that polls Exists every 50 ms for up to 10000 ms before going on. Without it the test would race the symlink being created.

The expectations then split on whether the folder itself is unchanged. That holds for both None and FileLink, so a sameFolder flag replaces the comparison with Swap::None. For the save at exit, SaveSettingsFile must return true and File() must hold the full saved content. At the same time, the other folder's file must still read as OTHER_FILE, which the loop checks for every case. That shows the link was replaced, not written through. For the removal, the None case still expects the file gone. For FileLink, File() must still read as OTHER_FILE, which shows the link and its target both survived. The link must then be cleaned up with RemoveFolderLink so that the next iteration starts clean.

Edge cases to keep in mind: a hard link (a second name) is refused the same way as a symlink, through the own-file check. A link whose target is missing simply fails to open, and nothing is deleted. The handle is closed before RemoveEntry, so an open handle of ours does not block the deletion.